The plain-file stream function table has one lambda, the read entry, written on a single line that runs past the project's column limit. The surrounding code has the same kind of formatting drift. The source should match the formatter's output, so that format checks pass and later diffs stay limited to real edits.

PlainFileFunctionTable builds a StreamFunctionTable from small lambdas. Each lambda casts the opaque stream pointer through Record and forwards to a PlainFile* function. The read lambda forwards buffer, size, count and the record to PlainFileRead on one line, and that line is too long for the configured column width. The neighbouring close, tell and seek lambdas fit on their lines, so only the read entry needs to break. I will move its body onto its own line and leave the parameters, the forwarding and the order of the table entries unchanged, so behaviour stays the same.

This looks like one pass of the formatter across the tree. Other files have the same kind of adjustment: joined short function bodies, rewrapped signatures, sorted includes and realigned trailing comments. I will apply the formatter's result as it comes out rather than hand-tuning layout here. No test needs to change. Building and running the existing suite, plus the format check, should confirm there is no semantic drift.